On Windows, korvane will open any path it is handed, and that includes device names. A name like "CON", "sub\nul.txt", "COM1" or "CONIN$", or anything under "\\.\" or "\\?\GLOBALROOT\…", is not a file. Opening one acts on the device: a read can wait on the console or poke a serial port. Such a path is common in a checksum list or on the command line.

Both hashing and list opening should refuse these names up front with the usual access-denied error, as they already do for FIFOs and devices on POSIX. Ordinary files whose names only look similar, such as "com10", "console" or "lpt0.txt", must still open.

Today `open_for_hashing` and `native_file::open_existing` on Windows go straight to the open call. The header promises that anything but a regular file gives the access-denied error and is closed again at once. On POSIX that is kept by opening non-blocking and checking with fstat afterwards. On Windows the check-after-open approach is too late, because merely opening "CON" or "COM1" already does something. So the refusal has to be decided from the name alone, before any open. I will add a helper in the win32 namespace and call it at the top of both open paths. It sets errno to EACCES and returns EACCES.

The name rules need care. A path beginning with two separators, then '.' or '?', then a separator is in a device namespace. Inside it, only a drive path ("X:\…") or "UNC\…" is an ordinary file path. Bare "X:" there is the volume itself, so it counts as a device, as does "pipe\x" or "GLOBALROOT\…". Separators may be either slash.

For every other path I take the component after the last '\', '/' or ':'. The stem ends at its first dot, with trailing blanks dropped, which covers "aux .log". That stem is compared case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also check for COM or LPT followed by exactly one digit 1–9 or a superscript ¹²³, since Windows reserves those too. Requiring exactly four characters keeps "com10" a file, and the digit range keeps "lpt0" one. Case folding only needs ASCII, because the comparison targets are uppercase ASCII.

The header comment on `open_for_hashing` should now say that a device name on Windows is never opened. A Windows-only test should assert that a spread of device spellings gives error_access from both open paths. It should also assert that look-alike names written to disk still open normally.